When the editor closes unexpectedly, through a shutdown, the session or terminal ending, or a crash, any passport work not yet saved to a file is lost. The editor should keep a draft of unsaved work and offer to restore it on the next start. Once the passport is saved, that draft should no longer count as unsaved work.

The draft keeper is created in the TPasport constructor and marked settled there. Every handler run through runHandler marks the draft as changed, and reading a passport file also settles it. The save command is the remaining place where the on-screen passport comes to match a file. SaveButtonClick builds WorkInfoXML from passportSnapshot() and writes it with writeChosenFile. If the keeper is not told, it still considers that content unsaved, and on the next start offerLeftDrafts would offer to restore work that is already on disk. So I call m_draft->settled() right after the write succeeds, before writing the preview stylesheet and before the confirm loop.

Putting the call after the write matters. If writeChosenFile throws, the draft stays unsettled and the work remains recoverable. SaveButtonClick probably also runs through runHandler, which marks the draft changed after the handler returns. I still need to check that this later call does not undo the settle, for example by the keeper comparing snapshots rather than just setting a flag. A test should check that after a successful save no left draft is offered, and that after a failed write the draft is still there.